The driver framework still calls the second integer the host passes to a device instance or net driver "param2". Everywhere it lives, it has that placeholder name: in the stored field, in the InitInstance and CreateInstance/CreateNetDriver parameters, and in the relay-matching code. We now know the value is the station the host runs the instance for, and the code should say so. Separately, every simple getter repeats the same four lines: null-check the out pointer, return E_POINTER, write the value, return S_OK. That repetition should go, with no change in behaviour. The host-facing method name GetParam2 must stay as it is.

Right now TDriverInst keeps a LONG Param2 that InitializeIdentity fills from its second argument, and GetParam2 hands it back. TNetDriver does the same in its own InitInstance. TDriverClass passes the value through as `param2` when it creates instances and net drivers. RouteCommand and DestroyNetDriver read it back through GetParam2 into locals named relayParam2 and compare it against the node's relay target. The name tells a reader nothing about what is being matched. It is the station, so I'm renaming the field to Station, the parameters to `station` and the locals to relayStation. I'm adding a short comment on the field saying that GetParam2 answers it.

I leave the method name GetParam2 alone. It overrides a slot in the host's COM interface, and the interface declares it under that name. Renaming it would mean changing the interface definition the host relies on, which is a larger and riskier step than this clarification. Only its argument name becomes `station`. The header declarations have to follow the source for InitInstance, InitializeIdentity and GetParam2, but that is a matter of parameter names only, so no signature changes.

While I'm touching these getters, I'm folding the repeated out-pointer pattern into ReturnValue from driver/framework/OutValue.h. That covers ExecuteCommand, GetDriverId and GetParam2 in both classes, Reserved7, Reserved8 and Reserved9 in TDriverInst, plus GetClassNumber in TDriverClass. ReturnValue(ptr, value) must keep the exact contract: E_POINTER on null, otherwise write and return S_OK. It also has to accept VARIANT_BOOL, BYTE and LONG targets. Reserved9 passes a literal 0 into a BYTE*, so the helper probably needs to deduce the type from the pointer rather than from the value, or that call won't compile cleanly. I need to check the header for that. I'm not touching getters that add a reference or build a BSTR, such as GetDeviceClass and GetName, because their semantics differ.

The existing test that InitInstance keeps the identity should be renamed so its case field and locals say Station. It should still assert that the value given to InitInstance comes back from GetParam2, along with the driver id and class number. The test stays meaningful because the behaviour must be identical. A null-pointer check on one of the folded getters, expecting E_POINTER, would confirm the helper kept that branch.